When a file cannot be opened, OpenRegularFile reports only a human-readable reason string. Callers that must react differently to different failures, for example treating a missing file apart from a permission problem, have nothing to branch on except that text, which is fragile. They need the underlying system error number from a failed open. Existing callers that ignore it must keep working unchanged.

Today OpenRegularFile returns nullptr and fills reason in three situations. The first is when IrregularFileReason (on Windows) or the later check (elsewhere) finds that the name does not refer to a regular file. The second is when _wfopen or ::open fails. The third, on the POSIX path, is when ::fdopen fails after the descriptor is open. In the failing calls errno is turned into text through SystemErrorText, and the number itself is discarded. To keep it I add an optional int* error. Its default in the header is nullptr, so existing callers compile untouched. A separate overload or a changed return type would mean touching every caller for no gain. A pointer also lets "not wanted" be distinct from "wanted".

The function sets *error to 0 up front, so it means 0 both on success and when the name is not a regular file. The header comment states this so callers can tell an irregular-file rejection apart from a system failure. It is set to errno right after each failing call: _wfopen, ::open, and ::fdopen. On the fdopen path the close comes after errno is captured, so close cannot clobber it. Tests should pin down a few cases. A nonexistent path yields ENOENT. A directory or FIFO yields 0 with a non-empty reason. A normal file yields 0 and a non-null handle. Passing nullptr must still behave as before. Callers that want to branch on the code still need a look.